The DOCX composing code (the composer, package parts, style and numbering merging, zip handling, refusal types) sits under the briefing generation folder even though parsing, search and the worker also use it. It should live as its own component, so callers stop depending on generation for it.

Right now this file, a benchmark program judging by its comment and its BenchFigures and ResidentMemory includes, reaches DocxComposer.h and DocxParts.h through the generation/ prefix. The same headers are pulled in by the worker's ParseRequests, by search's DocxText, and by each other. None of those callers are about briefing generation. They only want the DOCX machinery. The headers are moving to a composer/ directory, so every include path has to follow or the build breaks. Keeping a forwarding header under generation/ would be possible, but it would leave the misleading dependency in place, so I'll update every include directly.

In this file only the two include lines change, and they go into alphabetical order ahead of data/. generation/ComposingBriefingMaker.h and generation/StoreBatch.h stay put, since they really are generation code. The build files probably need their source lists changed for the moved files, and any other includer needs checking. The real test is that the whole tree compiles and the existing composer tests still pass unchanged.